When the pool has no spare engine and must fork one on demand in take(), it orders a plain engine and sends the document's Open call only afterwards. The launcher therefore cannot tell that the document is a PDF, and every such engine gets the office. That costs start-up time and memory that a PDF does not need, because poppler draws it straight from the file. An engine forked on demand for a PDF should come up without the office, the same way spares ordered ahead with their document already can.

Today orderSpares() already orders spares with the next document's Open frame written ahead. It opens the document, builds the frame with openFrame, and falls back to a plain order of kWarmEngine when there is no document or the frame is longer than orders::kMaxCallAhead. take() does nothing like this. When no spare fits, it calls launcher->order(orders::kEngine) and receives the engine. So the launcher never sees the first call, and its check of whether the engine needs no office cannot apply.

I'll move the frame-building and ordering out of orderSpares() into a const helper, orderFrom(launcher, document, kind). It returns the frame it sent: empty when it ordered plainly, and nullopt when the order failed. orderSpares() keeps its behaviour. It stores the document name only when a frame went ahead, which matches the old clearing of next when the frame was too long. take() then orders with the `current` document and kEngine as the fallback kind. Once an engine is received, I call setOpenedAhead(*frame) so the channel knows which call was already written. That is probably a no-op or harmless when the frame is empty, but I need to check setOpenedAhead for that case. If the order fails, engine stays null, as before.

The header declares the new helper and includes <optional>. The comment on take() should say the engine is forked with its Open call written. A test should check three things. An engine taken from the pool for a PDF is a child of the launcher and has no office mapped. The launcher itself has still not loaded the office. A later .docx loads it. The plain engine path should also open a PDF without an office.